Key hook messages carry only the virtual key and a release bit. A macro recorder therefore can only time delays between strokes by when it handles each message, and that is skewed by scheduling. Each stroke should carry the window system's own time stamp, so recorded delays match what the user actually typed.

Right now WM_HOOK_KEY in mode 1 puts the virtual key in wParam. In lParam it sets only bit 31 (kHookKeyReleased) for a release, so the receiver has no timing data of its own. A recorder that timestamps on arrival measures its own latency. The key event already has a timestamp (X server time in milliseconds), so I can pass that along. lParam is intptr_t, and I'll assume 64 bits because the stamp goes in bits 32..63. The release bit stays at 31, so existing checks against kHookKeyReleased keep working. I'll add HookKeyParam to pack the value and HookKeyStamp to read it, so callers don't repeat the shifts. The stamp is masked to its low 32 bits. A recorder then probably needs wrap-aware subtraction, and 0 means no stamp.

The sender in the hook switches from the bare release bit to HookKeyParam(release, key.timestamp()). The test should send a press with a stamp near 0xFFFFFFFF to confirm the top bit doesn't leak into the release flag. It should also send a release whose stamp is over 32 bits and check that only the low part (0x123) comes back, with bit 31 still set.